When the browser viewport changes, for example on rotating a phone or resizing the window, the resized canvas can come up blank or partly cleared, and the app's windows stay that way until something else happens to repaint them. Once the viewport settles, every visible window should be drawn again.

In this web build, Qt only repaints a widget when it thinks its contents changed. A resize of the browser canvas clears its pixels, and nothing on the Qt side probably learns of it, so the windows keep their stale or empty look. The page knows when a viewport change has settled, so I want it to call into the app through an embind function. That fits how the typing bridge already exposes scribblewickTyped and, in the same change, scribblewickFingersUp.

The handler itself stays small. It walks QApplication::topLevelWidgets(), skips the hidden ones, and calls update() on each window and on every child from findChildren. Updating only the top level might not redraw children that have their own backing. I queue the walk with QTimer::singleShot(0, qApp, ...) so it runs on Qt's event loop after the page's call returns, not inside the JS callback. The page script still needs to call scribblewickRepaint after the resize settles; I need to check that part.

A test should resize the viewport and then confirm that every visible window and its children come back drawn, while hidden windows are left alone.